On a portrait screen, opening a recording with three or more visualizations makes the window wider than the screen. The navigation bar is cut off, and it stays cut off for the rest of the session even after the chooser is closed. The chooser should fit a portrait screen from the moment it first appears.

Right now the VisualizationChooser constructor puts every button in row 0, one column per view. Only resizeEvent sorts them into two columns or one, based on whether width() is greater than 3 * screenDpi * 2 + 20. Before that first resize, the minimum size hint is the width of all the buttons side by side. With three fixed-size buttons this can push a portrait window past the screen, and the window never shrinks back. Putting everything in one column instead would only move the problem: a landscape window would grow too tall.

I'll move the placement code into a helper that takes the column choice. The constructor will call it with two columns, and resizeEvent will call it with the width test it already uses. The header needs the new private declaration. A test should build three views inside a plain parent widget and check that the chooser's minimumSizeHint().width() is at most 800, before any resize happens.